The bench subcommand of tunelo-cli measures decode speed against the wall clock. On a shared or busy machine the figures swing a lot depending on what else is running, so numbers from one run cannot be compared with another, and small decoder regressions or gains get lost in the noise. The timing should reflect the work this process does while decoding, so results stay steady under outside load. The printed median should also say what kind of time it is, so nobody takes it for elapsed time.

Right now RunBench wraps each run, from decoder.Open through the loop calling Next until it returns zero or less, in std::chrono::steady_clock readings. It stores the elapsed seconds per run, takes the median, and derives the real-time speed and nanoseconds per frame from it. Steady clock is monotonic wall time, so any time the process spends descheduled because of other load is counted as decoding. The median over the runs set by -n helps, but on a loaded host every run can be inflated.

I want processor time for this process instead, so I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime and turn the timespec into double seconds. std::clock would also give CPU time, but its resolution and meaning vary more between platforms. std::chrono has no process CPU clock, so <chrono> can go and <ctime> comes in. A small helper in an anonymous namespace keeps the two timing points short and identical. The decode is single-threaded as far as this loop shows, so process CPU time should be close to the busy wall time. If the decoder ever started threads, process CPU time would add them together and make the per-frame figure look slower. That needs a look before anyone relies on it. I'm ignoring the return value of clock_gettime. The timespec starts zeroed, so a failure would produce zero durations, and the existing median > 0 guard already keeps the speed output from dividing by zero.

The only output change is labelling the median as "s cpu". The "x real time" ratio keeps its meaning as audio duration over decode time. Anything that parses the median line numerically may need to allow the extra word. A test should check that the reported median is positive for a real file and that the median line carries the cpu unit.